The cycle extraction walk now keeps some of its per-half-cycle values in columns and carries others from segment to segment, for speed. The only check of its output compares uniaxial half-ranges against four-point rainflow within a tolerance. That cannot catch a reordered sum or a misplaced carry that shifts a last bit, and those bits feed the fatigue results. I want tests that hold the walk to the specified extraction exactly, bit for bit. They should cover multiaxial paths, the path-point records, scratch reused across paths, and very long open lists.

Today this test file checks extraction against rainflow on uniaxial values, using EXPECT_NEAR with 1e-9. That says the ranges are right in spirit. It says nothing about whether sigB, rangeSquared, meanIntegral, the closed flags or the recorded path points match what the specification computes, operation for operation. Once the walk stops working on a plain table of half-cycles and instead keeps values in columns and carries them between segments, a change in evaluation order changes the last bits. The tolerance test would pass anyway.

So I am writing the extraction as specified, step by step, into the test itself. The half-cycle table and the open list are plain vectors, and every open half-cycle is scanned at each segment. It rotates the path to start at the point of largest von Mises, closes it back to the start, and computes the first invariants. For each earlier open half-cycle it solves the quadratic for lambda. It closes entries when lambda does not beat lmin but is below one, and updates range, sigB and the mean integral with exactly the grouping the specification uses. It closes everything after jmin and appends the fresh half-cycle. With correction on, it applies pathRange over the recorded points. Comparison uses memcmp on doubles rather than equality, so the check sees the actual bits a tolerance or == would let slip. A tolerance against rainflow, the approach the existing test suggests, is exactly what does not catch this.

The inputs need to reach the awkward branches. Smooth multiaxial sine histories and random walks exercise general geometry. Coarse uniaxial and biaxial values on integer and half steps produce ties, points lying exactly on a range surface (the strict dNew > rangeSquared test and lambda >= lmin), a clamped discriminant, and repeated ranges. Each path goes through compactPath first, as in real use, and a path left with fewer than two points is skipped. The generator is a fixed LCG, so a failure is reproducible by kind and seed, which the SCOPED_TRACE reports.

One Extraction serves every path and both correction settings, as the node loop reuses its scratch. Stale state left in the columns from a longer previous path should show up there. I compare pathPointCount always. The pathPoints contents I compare only with correction on, since that is probably the only case where the walk keeps them. The owner and point of each entry must match in order. The three-argument run also takes the original point count, which I pass as the uncompacted size.

A second test targets the open list's size. A decaying alternating oscillation, with small drifting off-axis components, puts every reversal inside all earlier ranges. Every half-cycle then stays open until the path closes, and the list grows to hundreds while passing through odd and even counts. If the walk handles open entries in groups, that is probably where a remainder case slips, so this test compares sigB, range, mean integral and closed for every entry. It uses the default run without correction.

The file needs cstring for memcmp and the stress measures header for vonMisesSquared and firstInvariant. The reference also uses maxOf, minOf, pathRange, HalfCycle and PathPoint, which I still need to confirm are reachable from this test's includes. The companion tests for compaction and path correction follow the same idea: a plain rule, matched exactly.